The thirty-two-bytes-at-a-time AVX-512 VBMI2 way of decoding stored text and finding line ends should be dropped. Only machines with that extension can run or check it, and one fewer path keeps decoding easier to maintain. Results must not change.

Today this header defines CORE_DECODE_AVX512 on x86-64 with GCC or Clang. It declares ProcessorHasAvx512Vbmi2, DecodeAvx512, DecodeRecordAvx512 and FindLineEndsAvx512. BestDecodePath picks DecodePath::ThirtyTwo ahead of SSSE3, and Decode, DecodeStoredRecord and FindLineEnds each branch to the AVX-512 routine. Such a path only runs on processors that have VBMI2, so elsewhere it mostly goes unexercised. I am removing the declarations, the macro and the ThirtyTwo enumerator together rather than just disabling detection, so that no dead branch is left behind.

Once it is gone, BestDecodePath tops out at Sixteen. DecodeStoredRecord always decodes first and then searches sixty-four bytes at a time. FindLineEnds sends every path other than Table to SixtyFourAtATime. The parameterised test loses its ThirtyTwo value and name. The fuzzer must take data[0] % 2, so that no out-of-range enum value is cast. The file with the AVX-512 routines and its build entry probably need removing too. The existing path tests should keep showing that Table and Sixteen agree.